When an account's fetch fails partway through a check, the cycle has already counted a message from it as new and pops up the notification form, even though the failed account's rows are gone again and the list says there are no messages. Nothing should be announced for an account whose check failed: its new count should stay at zero and the form should stay hidden. Rows should also remember which message they stand for, so later checks can tell old messages from new ones.

Today the cycle counts messages and raises the form as it inserts rows. With FailFetchAt = 2 on a maildrop of two messages, the first row goes in and NewCount becomes 1. The second fetch then throws, the account falls back to the single "A|0|new" row, and the form is shown for a row that no longer exists. The test says as much: it is named FailureAfterInsertingKeepsTheCount and comments "notified for a row that is gone again". The cause is that counting and telling happen during fetching instead of after the account's check has succeeded.

I want each account's outcome settled before anything is told. Once the headers are in, I match them against the rows the account had before the check: by message identity first, then by a fingerprint built from the header and the size. Only unmatched messages count as new. Counting by row position cannot do this. A new message that sorts earlier shifts every row after it, and a failed fetch leaves nothing sound to compare against. Ids are used only when every message has one and none repeats. Rows keyed under another account's prefix are left alone, so two accounts with the same caption keep their own rows. Error rows never take part in matching.

Each row therefore gets two more fields, probably its identity and its fingerprint. Every aggregate initialiser that appends a row has to pass them, here and in the shell and message-row tests, with "" for both. The renamed test FailureWhileFetchingTellsNothing should pin down several things at once: the row stays "A|0|new", NewCount is 0, FormVisible is false, repainting has resumed (UpdateDepth is 0), ListedCount is 0, and the headline is "There are no messages".